Copying and assigning our string type does needless work. Every plain SetEqual from a C string builds a temporary std::string even when the source has nothing to do with the string's own buffer. The copy constructor also takes two steps to fill the new string. Copies and assignments should cost no more than the bytes they copy. Assigning part of a string to itself must still work.

Today SetEqual(const char*, uint32_t) builds a std::string on every call. When Aliases(text) is false it is an empty one, but the object is still constructed and destroyed, and the ternaries pick the source pointer. The copy is only needed when text points into fText, because EnsureBufferSize may reallocate and leave that pointer dangling. So I make the copy only in the aliasing branch. That branch makes a private copy and calls SetEqual again on copy.c_str(). The copy's buffer never aliases fText, so the second call takes the direct path and the recursion stops after one level.

A null text still forces n to 0. Passing n instead of the copy's length is fine: strncpy stops reading at the copy's terminator and pads the rest, as before. The copy constructor currently calls Init and AppendBytes, which is two steps. I collapse it into a single AssignBytes call with the same strnlen-bounded length. I still need to confirm that AssignBytes sets the length the way the old pair did. In callers, an assignment from a local that is about to die can become a move.

Tests should cover:
- assigning a substring of a string to itself;
- a null source;
- copying a string whose fLength extends past an embedded NUL, which still gives the strnlen-truncated result.